The SDK can save still images of the current picture, but it cannot record video: there is no way to write the processed pictures to an AVI file. Applications need Pelnik_Record and Pelnik_RecordW, taking a file name (narrow or UTF-16), a duration and a show-window flag. These calls must fit with the existing preview and acquisition calls. A recording must end whenever acquisition stops. The device must never be reconfigured from another application thread while a recording, a single-frame read, or a start or stop is in progress.

Today the camera class offers SaveImage and SaveImageW. It gives the still-image writer the frame lock, the processed flag and the finished picture through Frames(). The exported file says outright that AVI recording is not built yet. The class privately implements AcquisitionHost, and acquisition_ is declared last so its thread stops before anything it uses goes away. Nothing at present stops other application threads from reconfiguring the device object while the acquisition is preparing a start, stopping, or doing a single-frame read. Preview and CallBackPreview only take the acquisition's control lock.

I want a recorder object owned by the camera, built from acquisition_, pipeline_ and errors_, with Record and RecordW on the class forwarding to it. Pelnik_Record and Pelnik_RecordW reach these through withCamera. The recorder reads pictures from the acquisition, so I declare it after acquisition_; members are destroyed in reverse order, so the recorder goes first. The host interface is gaining a stopRecording hook that is called on every stop once the acquisition thread has ended. I override it to call recorder_.Stop(), so ending acquisition by any route also ends the recording.

The harder part is concurrency. The host now exposes deviceSetupLock(). It is a recursive mutex, because the setup paths probably nest, e.g. prepare calling region and format setters that take it again. I keep it as a member next to device_ and add a SetupGuard alias for the reconfiguring methods. The order is fixed: acquisition control lock, then the setup lock, then the frame lock. The setup lock is never taken under the frame lock or by the acquisition thread, since that thread holds the frame lock while finishing pictures and would deadlock against a setter. The acquisition side takes control and setup together in a ControlScope, in that order. I considered reusing the frame lock for this instead, but that would block the preview loop during slow device calls and invert the order.

What else changes: the setters that touch the selected camera, presence table, window, frame geometry, buffers, sample width and mirrors each need a SetupGuard. That set still needs a careful look through the implementation file. Tests should pin down several things. A stop ends a running recording. A refused second start leaves the running acquisition's target alone. A setter called from another thread during a single-frame read waits rather than changing geometry underneath it. Destroying the camera while recording neither hangs nor touches a freed acquisition.